Closing the main window can leave update work running: the silent update check, the update wizard's pages and a download reader are all on threads that nobody waits for. They can call back into a window that is already gone. Quitting should end that work and wait for it first.

Today OnTimer1 calls StartSilentUpdateCheck with only the timers and the message boxes. OpenUpdateWizard opens the wizard with default services. So the check's worker and the wizard's page work run on threads the window doesn't own. HttpClient also detaches its reader thread in StartDownload. The destructor only closes the find dialog, which means a check or download still in flight can outlive the window and touch its boxes or timers.

I'll give MainWindow an OwnedThreads member and pass it both to the silent check and to the wizard through WizardServices::work. The destructor will stop that work, then call HttpClient::StopDownloads, which cancels the reader thread and joins it instead of leaving it detached. I'm keeping the threads owned, not adding per-call flags, because only joining rules out a late callback. The order matters: stop the workers before the boxes go. Tests should check that after StopDownloads no callback fires and no partial file is left, and that a later download still starts. The silent-check test needs its own OwnedThreads declared so that it is joined before the boxes are destroyed.